The band preset combo box currently gets its Japanese labels from the scale table's preset entries. That mixes user-facing text into the engine-side data. The display names should sit with the other UI message strings. The combo box must still list the same presets in the same order, so that each index still selects the matching band.

Today the main form fills SetFreqRangeBox by looping over FreqRange and adding each preset's Name. That ties the UI text to the scale data. The rest of the Japanese messages, such as TempoRange, VelocityRange and EmptyList, already live as inline constexpr strings in the messages header. I'll add an array of the seven preset names there, in the same order as FreqRange, and have the form loop over that array instead. Moving the names into FreqRange's consumers another way, for example building labels in the form, would scatter the strings again.

The risk is order and count. The combo index is probably used to index FreqRange when a preset is picked, so the arrays must stay aligned. I'll note this in a comment. A static_assert or test comparing the array size with FreqRange's size, and checking one or two index-to-band pairs, should pin this down. Whether FreqRange still needs its Name field afterwards needs a look.